Image files are now opened with a plain non-blocking open rather than fopen, so the test hook that runs an action just before a given path is opened no longer fires. Tests that swap a regular image for a FIFO or folder at that moment then exercise nothing.

Right now the hook wraps fopen: `__wrap_fopen` checks under `armed_mutex` whether an action is armed for this path, takes it with `std::exchange`, runs it outside the lock and then calls `__real_fopen`. Since the image is now opened through `::open` with `O_NONBLOCK` and then `fdopen`, the fopen wrapper never sees that path. So the hook has to sit on `open` instead, with `__wrap_open` and `__real_open` taking the variadic signature. The link option that wraps the symbol probably names fopen today and needs a look so that it wraps open instead.

The awkward part is the optional mode argument. Reading it with va_arg when the caller passed none is undefined, so I read it only when `O_CREAT` is set or the flags hold all of `O_TMPFILE`. That needs an equality test, because `O_TMPFILE` shares bits with `O_DIRECTORY`. When neither applies I forward 0, which the real open ignores. The armed action stays one-shot and runs before the real open. A test should arm a swap to a FIFO on a regular image's path and check that the update fails at once instead of blocking.